Our Windows-layer tests each make their own scratch folders, and they do it in several different ways. Some use UniqueTestDir. Some build a path from KIRV_TEST_TMP plus the process id. One calls mkdtemp by hand. Cleanup is a trailing fs::remove_all, which never runs when an ASSERT fails early, so folders pile up. Tests run side by side in separate processes, so each test needs a folder of its own. I want a single shared way for tests to get a private temporary folder that is always cleaned up, even when the test fails partway, and I want the login tests moved onto it.

Today the login tests call UniqueTestDir with a name such as "login_7z", "login_db" or "login_host" to get a path, and they remove it at the end with fs::remove_all. In the DemoDatabase fixture the path is assigned in SetUp and removed in TearDown, so cleanup there does happen. In the two plain TEST bodies, RealArchiveKeepsFilesAlreadyThere and LogAndQuestionFiles, the remove_all is the last statement. Any failing ASSERT before it returns from the function and leaves the folder on disk. The other test files do the same job in their own ways. That duplication is what I want to remove.

I'll use the shared helper in platform/win/test_folder.h. ScopedTempFolder takes a prefix and owns the folder, so the destructor does the cleanup and no early return can skip it. For a suite-wide folder, MakeTempFolder and RemoveTempFolder do the same job in SetUpTestSuite and TearDownTestSuite. I'm using RAII rather than keeping UniqueTestDir and adding remove_all in more places, because a destructor covers every exit path. Each prefix ends in an underscore, probably so the generated unique suffix stays readable.

In the fixture I declare the ScopedTempFolder member before the `dir` member and initialise `dir` from tmp.Path(). Members are built in declaration order, so the folder exists before `dir` is read. Members are destroyed after TearDown, so the folder lives until the database is closed there. That ordering matters: the .mdb must be closed before its folder goes away. In the two TEST bodies the folder is a local and is destroyed at scope exit. For the 7-Zip test, the unpack runs as a child process that waits to finish, so nothing should still hold files when cleanup happens. In LogAndQuestionFiles the globals ExamCode and StudentFolder are still cleared by hand. That cleanup still only runs if no ASSERT fires first, and this move doesn't fix it.

After this, the unique_test_dir.h include goes away here and in the other users, and the header can probably be deleted once nothing includes it. The tests don't need new assertions. They should keep passing, and each run should leave no folders behind in KIRV_TEST_TMP or the system temp directory, including runs where a test fails.